The renderers that turn a scene into output (the on-screen painter, the EMF writer, the PDF writer and probably others) each walk the scene tree themselves, and each repeats the same rules: skip shapes with non-finite numbers, leave out invisible borders and fills, clamp opacities and arc sweeps, place and scale groups, build text fonts. The copies can quietly drift apart, so one output can show a shape that another drops or scales differently. I want every output to follow one shared set of walking rules, with the screen drawing looking exactly as it does now.

Today the screen renderer's Renderer class does everything itself. Its draw method rejects shapes failing numbersFinite and switches on ShapeKind. drawGroup recurses, and for a scaled group it saves the world transform, translates to the group origin, scales, translates back by the group's own position, and restores afterwards. Each shape method also decides visibility through borderOf/fillOf and useOutlineAndFill. drawArc clamps the sweep to ±360, withOpacity clamps the percentage to 0–100, drawText builds the QFont and skips empty or zero-sized text, drawPixmap skips null images, and drawScene rejects a non-finite origin. The EMF and PDF writers carry their own versions of this walk, which is where the inconsistency comes from.

I am moving the walk into a shared walker that calls a sink interface, and turning this file's renderer into a ScreenSink. The sink receives already-decided values: a Pen or Look, geometry as QPointF/QRectF/QSizeF, a QFont for text, and a Placement giving the origin and scale. The filtering for finiteness, invisibility, empty text and null images, along with the clamping and font building, should then live once in the walker. I am relying on that, so I drop the clamp in withOpacity, the arc clamp, the finite check in drawScene and the per-shape visibility early returns. Whether the walker really does all of them still needs a look before I trust it. I could keep each renderer's recursion and share only small helpers, but that would leave the order of decisions, and therefore the drift, in three places.

Group structure still matters to the screen output because segment batching must not run across group boundaries. I give the sink beginGroup and endGroup, and the screen sink simply flushes pending segments in both. As before, any non-segment shape flushes the pending run first (startShape), so segments stay below the shape drawn after them. Runs are still split when the pen changes, now compared as Pen instead of PenStyle.

Scaling changes shape. Instead of nested save/restore, I capture the painter's transform once as base_ and remember the current Placement in placed_. For an unscaled placement I go back to base_ if the last one was scaled and return the origin as an offset to add to coordinates. For a scaled placement I set base_ translated to the origin and scaled, but only when the placement differs from the current one, and I return a zero offset. Every transform switch flushes pending segments and recomputes the merge distances, which depend on the painter's scale. This assumes the walker hands over composed placements for nested groups, with coordinates relative to the placement origin. That matches the old translate/scale/translate-back only if the walker subtracts the group's position, which I should check.

The figure fast path stays: with a visible fill and an opaque outline of width at least 1, the fill is drawn without antialiasing under the outline. The other branch now always draws, because the walker is expected not to send invisible looks. Text still resets the cached pen, since setting the text colour overwrites it. The EMF writer loses its private record definitions to a shared header and moves onto the same walker, and the PDF writer drops its own Placement, addShape, addText, addPixmap and paintPath.

Tests should pin down that the screen output is unchanged for a mix of shapes. They should also cover a scaled group and a nested one next to unscaled siblings, so placement and the return to base_ are right, and check that a segment run does not merge across a group boundary or a pen change. Non-finite coordinates and origins, opacities above 100, sweeps beyond 360 and empty text should be dropped or clamped as before, and the same scene should agree across screen, EMF and PDF.